The "-u" option trusts whatever follows it. A value that isn't a number, like "abc", counts as 0 and silently publishes a brand-new item. "123x" quietly updates item 123, and a sign or an out-of-range number is also taken. Pasting the item page address that modpublish itself prints also counts as 0. A mistyped id should never create an item or update the wrong one. Instead, modpublish should refuse with a clear message before touching anything, and it should accept the printed page address as a valid id. modpublish-check should flag the same mistake.

Today ParseCommandLine hands the argument after "-u" straight to strtoll and keeps the result in existingId. That reads like atoll, except that it clamps out-of-range values. It accepts leading blanks, a "+" or "-", and trailing junk, and turns anything without leading digits into 0. Since 0 means "create a new item", a typo becomes a new Workshop item, and "123x" becomes an update to 123. The existing tests even pin these cases down as correct: "abc" gives 0, "123x" gives 123, "  -42" gives -42, and the huge values clamp to the 64-bit limits. Those expectations have to be reversed.

A bool return can't carry the new case, so I'm turning it into a three-way outcome: run, usage, or bad item id. Callers must treat a bad id differently from the usage text. modpublish should exit with 2 after one explanatory line. modpublish-check, whose usage path already returns 2, should report the mistake as a finding and still check the folder. Just tightening strtoll with an end-pointer check would catch "123x". It would not, however, let me accept the page address, where the id sits inside a query string. So I'm writing a dedicated ParseItemId that takes a string_view. It accepts plain digits from 0 to 2^63 − 1, or the http or https address of the filedetails page with exactly one id field from 1 up, surrounded by blanks. Overflow is rejected while accumulating digits rather than clamped.

The order of precedence needs care. I don't want to stop at the first bad value, because a later "-h" must still produce the usage text, and a missing path or trailing "-u" is still a usage case. So parsing records the first bad value in badItemId and keeps going. Apart from "-h" and a trailing "-u", which return the usage outcome at once, it decides only after the loop: usage first, then bad id, then run. "-u -h" stays a value, and now a bad one. I keep the first bad value even if a later "-u" is good, because any wrong value means the user didn't type what they meant. Any good "-u" still updates existingId, so the last good one wins. A bad value leaves existingId alone.

BadItemIdMessage formats the refusal. It quotes the value, escapes control bytes as \xNN so a stray CR or escape can't garble the terminal, shows at most 80 bytes, and says what an id looks like. modpublish-check appends a note that modpublish stops there. It files the finding under a report named after the program itself, listed before the folder report.

In the same header I'm recording every path candidate in order, not just the last, because the path-resolution work wants them. RunModpublish's documentation now describes handing Steam an absolute content folder and preview. It also gets a new exit 1 when the current folder can't be determined. ModFilePath's declaration leaves this header. The check tool now includes a mod-paths header and still calls it, so it probably lives there, and its other callers need a look. The header also needs string_view and vector.

The tests should pin down these cases. "abc", "123x", "  -42", "+7", 2^63 and the huge values all come back as bad, with badItemId equal to the value. The page address gives its id, with the id field either alone or among other fields. An address with id=0 or two id fields is bad. In "-u abc -u 5 mod", the outcome is bad with "abc" reported. "-u -h mod" is bad, while a bad value followed by "-h" gives usage. The last path candidate always equals contentDir.